For pressures of 200 and above, `nodes_not_above` needs a table lookup plus two corrective comparisons against the pressure grid. The cause is that its bucket index can round onto the wrong side of a bucket edge. I want it to be one exact table read that is still correct at every bucket edge, so this hot lookup stays simple and branch-light.

For P below 200, the function calls `pressure_nodes_not_above`. Above that, it computes the bucket as `P * 0.02`, truncated, and indexes `kNodesOfBucket`. Because 0.02 is not exact in binary, the product can round up to an integer when P sits just below an edge 50b. So the code patches `k` down when P < PGRID(k) and up when P ≥ PGRID(k + 1). Dividing by 50.0 removes that need, because the quotient is correctly rounded. If P lies below 50b, then P / 50 falls short of b by at least ulp(50b) / 50, which is at least 32/50 of ulp(b). That exceeds the half ulp that rounding can move it, so truncation never reaches b. At or above 50b, monotone rounding keeps the quotient at b or above. A division costs more than a multiply, but it saves two `PGRID` reads and their compares.

This depends on every pressure node above 200 lying exactly on a multiple of 50. The old correction only stepped one node either way, so that probably already holds, but I will check it against the grid. Near 6000 the index is at most 119, inside the 121-entry table. A test should compare the result against a brute-force count at each edge 50b, at its neighbours one ulp either side, at 200, and just below 6000.